The saved name order and its fingerprint file are trusted too readily. A stored row whose count is far larger than its data can make the program try to reserve an enormous amount of memory before noticing anything is wrong. Ids at the extremes of the 64-bit range overflow when they are stored as differences. An oversized or odd fingerprint file is read in full. Since anyone can write these tables or restore such a backup, a row that doesn't match what the program writes should be ignored and the order rebuilt by sorting, and the program must still start.

Today `readRows` takes the count straight from the row and, if it is not negative, hands it to `idsFromBytes`. That function reserves room for `NameColumn::withRoomToGrow(count)` ids before reading a single byte. A row claiming a count in the billions with a few bytes of ids therefore asks for a huge allocation up front. The order is not rejected until the varints run out. The encoding has its own problem. `idsToBytes` stores `id - previous` and `idsFromBytes` does `previous += toSigned(step)` in plain signed arithmetic, so ids near both ends of the qint64 range overflow, which is undefined behaviour.

Each id costs at least one varint byte, so a count above `bytes.size()` can never decode. I will refuse a negative count or a count larger than the byte length before reserving anything. That keeps the existing reservation as it is, but bounded by real input. For the deltas, I will do the subtraction and the addition on quint64 and cast back. Wrapping modulo 2^64 is well defined, and because the writer and the reader both wrap, a step across the whole range still round-trips. The bytes for ordinary ids do not change, so orders already stored keep loading.

`readRows` also has a quieter flaw. The query callback fills one shared `Ordered` for every matching row and overwrites a single `read` flag, so a failed parse can leave a half-filled object behind. I want the parse of a row to be all or nothing. I will add a static `StoredOrder::fromRow(count, ids, names, out)` that decodes into a local `Ordered` and moves it into `out` only when both the ids and the names decode. `readRows` then keeps a row only if it parsed and returns null otherwise, and the caller already treats null as "sort as usual". Putting this on `StoredOrder` also lets a test feed it bytes directly without crafting a database, so the header needs the declaration. `NameColumn::fromBytes` is where the names are bounded against the count. I still need to check that it refuses names that unfold to more than the count allows, since the new comment promises that.

The fingerprint file is the other input. `keptFingerprint` calls `readAll`, which will read however much is there, or wait on whatever the path points at. A fingerprint is 64 hex digits, so I will read at most 65 bytes and accept only exactly 64. A longer file then reads as no fingerprint, and nothing kept is believed, rather than being loaded whole.

The edge cases are a count of zero with empty blobs, which must still parse as an empty order, and a negative count, which the old code rejected in `readRows` and which the length check now covers. A count that matches the bytes but has trailing garbage still fails on `at == bytes.size()`. The ids blob read as text rather than as a blob also has to fail cleanly.

The test should craft rows in `qav_name_order` with the published key and a matching fingerprint. It should cover a huge count with a tiny blob, a count that disagrees with the names, and mismatched blobs. Each time it should check that the contacts still show in sorted order and that the connection opens. A direct check on `fromRow` should round-trip ids at INT64_MIN and INT64_MAX through `idsToBytes`. A fingerprint file longer than 64 bytes should not be believed.